The faulty test decoding program can only ever answer "fortoolkit" pictures by saying they belong to the toolkit's decoders. So the tests cannot check that the toolkit's decoding program follows the same rules as the lean one: a retry on a fresh program after it is killed, and refusal and remembering after a crash. The fake program should be able to act as the toolkit's program too.

Today the faulty program reads a request and unpacks stored values. It then acts on fixed words such as "crash", "spin" and "wait:PATH". Its header comment says a "fortoolkit" picture gets an answer that it is for the toolkit's decoders, but I can't see that branch among the lines I'm touching. Nothing lets the same binary play the toolkit's decoding program. I want a test that links the faulty program under a name containing "toolkit" and hands it "fortoolkit ordinary", "fortoolkit crash" and "fortoolkit killed once PATH". The one binary has to tell which role it is in. The simplest sign is argv[0], which is the link name. It needs no extra arguments or setup in the decoder.

So main takes argv, and a flag records whether "toolkit" appears in argv[0]. When the bytes start with "fortoolkit " (with the space), the lean instance answers with the ForToolkit outcome and continues. The toolkit instance strips those 11 bytes and carries on with the rest as an ordinary command. A bare "fortoolkit" without the space does not match this check, so the existing handing-on test probably still gets its answer from the older branch. That needs a look. The new test should pin the toolkit's start count: it grows once for a kill-and-retry, not again for a remembered crash, and again for the next picture after the crash. It should also pin the "picture refused" and "tried once more" log lines.